The file browser keeps its own hard-coded list of icon labels ("GIF", "PM", "PNM" and so on), sized by hand to end at the PDF type. Every new format means editing this list in step with the type codes. If the list falls out of step, icons get the wrong label or none at all. The browser should take each format's icon text from the one place that already describes the formats.

Right now `bfIcons` is sized `BF_PICTURE - 1 + RFT_PDF + 1`, so its size assumes PDF is the last file type. `iconText` maps a kind index to text. Indices below `BF_PICTURE` come from a local `kinds` array. Picture indices take `k - BF_PICTURE` into a local `pics` array that lists formats by hand in enum order, from GIF to PDF. Other units are dropping their own per-format tables (kind text, the loader table, save suffixes and labels) in favour of a format registry. The browser is the remaining copy. I'll size the array from `RFT_END` so it grows with the enum. I'll define `NICONS` first and declare `bfIcons[NICONS]` from it, so the two can't disagree.

For picture icons I'll call `FormatIconText(k - BF_PICTURE + 1)`. The old code indexed `pics` from 0 and put GIF there, so this offset suggests GIF is probably type code 1. I still need to check that mapping against the registry. I also need to check that the registry returns "Z" for the compressed type, as the old list did, and "" for anything out of range, because the old bounds check returned "" there. A `static_assert` that `kinds` has exactly `BF_PICTURE` entries guards the other half. A test should check the text for each icon index: the kinds, every picture type including WEBP and PDF, and an out-of-range index.